Tests switch to the headless display in two steps: a windowing-backend selector call plus separate headless headers for windowing, tray and drawing. The headless support should come from one place. A test should turn it on with one call, and every headless service should sit behind that single header and switch, so fixtures stop depending on the windowing layer's internal backend choice.

Right now the Frame fixture calls kel3::SelectWindowingBackend(kel3::WindowingBackend::kHeadless). It also includes platform/tray/tray_headless.h and platform/windowing/headless.h, and it uses kel3::headless::Reset and ResetTray. The windowing core is moving to run over a display driver, to which the windowing layer is the LoopHost. The backend enum and selector are going away from windowing.h, and the headless pieces gather under platform/display/headless/headless.h. This fixture therefore has to follow that move, or it will no longer compile.

The fixture changes in two places. I include the combined headless header in place of the tray and windowing headless headers. I replace the selector call with kel3::headless::Use(). The Reset and ResetTray calls stay as they are, so the fixture's setup order stays the same, and the printer setup after them is unchanged. Use() still has to run before any window call, just as the selector had to. The other test fixtures (StartUp, InstanceTable, InstanceStart, HeadlessUi, Headless) need the same edit. The existing frame tests serve as the check that behaviour is unchanged.